The world-select table is only a data holder right now. It loads the world list and saves and restores per-slot finished and explored flags, but the game cannot ask anything of it. It cannot tell which world sits behind a world-select sphere, whether a given world is finished, or whether every world has been explored. Finishing a world also does not update the save slot and does not send the analytics progression or design events. The table should answer those questions, record progress when the player leaves a world through its last exit, and queue the matching analytics events.

Today the header declares only loading the list file and the save record's write and read, plus the current group and index. Nothing looks entries up by name or by (group, index), and nothing sets m_finished or m_explored during play. So the world-select scene cannot label or gate its spheres, and the generator has no place to report a finished world. The manager side probably wants a listener that forwards reportWorldProgress to the current slot's m_worldSelect, so the entry point should take the zone name and the AWorldGenerator.

Lookup by name returns the first match in group order, then entry order, with a const overload. Lookup by (group, index) checks both the group's m_id and the entry's own m_group and m_index. When no entry matches, it returns an empty name or false rather than failing. Worlds whose name contains "vision", and "world_select" and "world_mainmenu", are special. They never count toward allWorldsComplete, and finishing one sends only a "vision_complete" design event. An empty table counts as all explored.

For exploring, I count grid nodes whose type lies between 4 and 256 inclusive as rooms, and count the visited ones among them. I split the counting out from a reportWorldProgressCounts that takes rooms, visited and a has-rows flag. That lets tests drive the bookkeeping without building a generator. A grid with no rows, or with visited at least equal to rooms, counts as explored. An unknown name changes nothing. Analytics calls go through the instance and are skipped when it is absent.

Tests should pin down:
- lookups that miss;
- the special-name rule;
- allWorldsComplete skipping special worlds;
- finished without explored when rooms are left unvisited;
- the vision event path leaving the table unchanged.

The rest of reportWorldProgressCounts and onWorldEntered's "Start" and current-world update still need writing and checking.